The download manager needs to handle hundreds of transfers at once without falling apart, but the tests don't yet say what must hold under that load. When many downloads end together, each must still report its progress first, then exactly one end, and nothing after it. The final figures must be complete, and every file must get its own name. When slow transfers take up all the transfer capacity, cancelling one must still end it right away, and a newly added download must still start and finish. These are the guarantees users rely on for the download page.

The download manager is moving onto a shared transfer engine, m_engine, which is a TTransferEngine. Progress figures no longer go straight to the GUI. Each transfer stores its newest figures in a lock-free relay after every block. The GUI thread collects them on a timer every kProgressInterval, and once more before a transfer's end is handled. That design brings two new risks. With a fixed set of engine threads, work can queue up or block. With progress arriving late, figures could land after an end, or the last figures could be dropped. The existing tests probably only cover a handful of transfers, so neither risk is pinned down yet.

The first test I want starts 300 downloads, far more than the engine has threads. Each body has a different size, 20000 plus 100 bytes per index, so a wrong final figure can't match by chance. Every tenth response is cut after 5000 bytes, so errors and completions end side by side. I record events per key in a std::map and check that Received never goes backwards. I wait up to 60 seconds for all 300 to end. Then I wait three progress intervals more, so any progress delivered late after an end would show up. Testing right after the last end would miss that failure, which is exactly the one the relay design could cause.

For each download the checks are as follows. The right end event appears exactly once. It is the last event, and everything before it is progress. For completed ones, the last Received equals the body size, Progress is 100, and the file on disk has that size. The first of those checks shows the final drain before the end really happens. Every download asks for "song.mp3", so a std::set of the FilePath values must hold 300 entries. CreateExclusively now hands back an open descriptor instead of closing it, and the uniqueness check keeps that name-claiming path honest under concurrency.

The second test covers starvation. Forty responses stall after 20000 of 50000 bytes. That is probably enough to hold every engine thread, though I should check the engine's thread count. I wait until the server has seen all forty requests and the last item has 20000 bytes in. Then I cancel number 7. Its error must come promptly, without waiting on a free thread. After that, a small new download must start and complete while the stalled ones still hold the engine. That rules out a design where new work simply queues behind blocked transfers. The other thirty-nine must still be StatusDownloading.

Finally, CancelAllDownloads must end everything, bringing the log to kStalled plus one events. Number 7 must not report a second error, because a download that already ended must not end again. Every one of the forty stalled items must end up StatusFailed. I use the server's RequestCount and WaitForRequests, and the CutAfter and StallAfter fields on TScriptedResponse. I still need to check that the scripted server offers all of these as I use them here.

Around this test file, the manager's constructor now builds the engine and the timer, and the destructor stops the timer before KillAll. The get-file tests adjust to progress coming per network read. I'll add the two test slots and pull in algorithm, map and set for the counting, the per-key bookkeeping and the path set.